When a plug-in is loaded and its window is up, opening the output routing dialog from the header's mode pill leaves that window on top, where it covers the dialog. While the dialog is open, the plug-in window should be hidden. It should come back when the dialog closes, including when the user presses on the dialog's veil.

The plug-in's editor window is a separate top-level window, so it probably sits above the host's own components whatever the z-order inside our editor. Opening `routingDialog` from `outputModePill` puts up a veiled modal in the editor, but the plug-in window can stay over it and cover it. I want the dialog's lifetime tied to the visibility of `browser().getPluginWindow()`: hide it on open, restore it on close. The close path I care about most is the veil press. Every way the dialog can go away, not just its own buttons, has to bring the window back. The restore should probably happen where the dialog pointer is reset to null.

The existing deep-scan test already loads the test synth and opens its window, so I extend it rather than writing a new rig. Pinned down: after clicking the pill, the dialog exists and the plug-in window is not visible. After a mouse press at a corner of the veil, the dialog becomes null (I wait for it, since closing may be asynchronous) and the window is visible again.